Headings drawn letter-spaced, or printed as more than three words, are not recognised. "Payment type and details" or "Pay m e nt t y pe" stays in loose pieces because only pairs and triples of words are tried against the heading list. The runs now carry their font size and the advances around their outer characters, but a run that is broken into words, or duplicated, gives pieces without them. Line spacing also follows each text's box height, and that height differs between engines. Headings should join however many pieces they come in, broken and copied text should keep its measurements, and line pitch should follow the font's size.

At present BreakHeader walks the words of a header text and tries two things at each position. First it joins the word with the next one and checks the result against HeadingWords. Then, after the rule that joins a date word to a money-heading word with a blank, it tries three words. Nothing longer is tried. A heading of four words fails, and so does a heading drawn letter-spaced, where the engine gives one piece per few letters. Its pieces stay separate, and later matching sees fragments.

I want to replace the pair and triple checks with one search. Starting at word i, I keep adding the following words and remember the longest run that matches a heading. If one matches, I put it into words[i], erase the words it consumed and continue from the same position. Taking the longest match matters: "POST DATE" must not stop at a shorter prefix that also happens to be a heading. The search needs a bound, so I cap it at twelve pieces in an anonymous-namespace constant. A letter-spaced heading of a few words fits in that, and the work per position stays small. One side effect needs care. Joins of three or more words now run before the date-word rule, where before only the pair did. A triple that spells a heading therefore wins over the date-plus-money rule. I think that is right, but the date cases need a look. When the joined word is a prefix that only looks like a heading, Match still decides, as before.

The second problem is the new per-run measurements: FontSize, AdvanceBefore, AdvanceAfter and BlankAfter. The line grouping now measures gaps by the font size and by the advances around the outer characters. Duplicate copies position, size and line number but none of these four fields, so a copied run loses them. I add them to Duplicate. For the pieces made by BreakIt and BreakHeader, I give InsertPieces the whole text and let it set each piece's FontSize from it. I leave the advances alone: the outer advances belong to the whole run's ends, not to each word inside it. Both call sites pass *t.

Third, TLine::AddText sets LastLineHeight to the text's height. That height depends on the engine: one gives glyph boxes tight around capitals, another boxes from ascent to descent. So the gap to the next line is judged differently for the same page. When a font size is known, I take a pitch of one and a half sizes and keep what is left below the text: 3 * FontSize / 2 - Height + 1, at least 1. A tall box then leaves less room below it and a tight one more, and both reach the next printed line alike. Without a font size, nothing changes and the height is used as before. The floor of 1 covers a box taller than the pitch.

Edge cases: a heading at the very end of the words. The inner loop stops at the word count, and when nothing matches, end stays at i and the loop moves on. A single word is never joined with itself, because j starts at i + 1. A run with FontSize 0 takes the old line-height path, and its pieces get 0, which is harmless.

Tests should check a letter-spaced heading such as "Pay m e nt t y pe" coming out as one word, and a four-word heading joining. They should check that broken pieces keep the font size so word gaps are measured the same. They should also check that two lines of the same font size group alike whether their boxes are tight or loose.